Our map benchmarks measure loading, diffing and the `qzk-map diff` process, but the new three-way merge has no numbers. Neither the merge itself nor `qzk-map merge` run end to end is measured. We want benchmarks for both, on the worst case we can build: a full map where ours and theirs each change every cell, branch point and warp destination, and each changes them differently, so that everything conflicts. That gives a baseline before the merge is used as a git merge driver on big maps. It also catches regressions in the conflict reporting, which prints thousands of lines.

The benchmark file builds its worst case with changedEverywhere(). It starts from the full map and puts every cell on another chip using the formula 1 + (x*16 + y + floor + 1) % 47. It sets the branch string "3302" on cells where (x + y) % 3 == 1 and moves each warp pair's dstX along by one. That gives one changed side against the base, which suits diff. A three-way merge needs two changed sides that also differ from each other, and today there is only one way to change the map.

My plan is to add a shift parameter that defaults to 1, so the existing diff benchmarks keep the map they have now. The shift goes into the chip formula in place of the constant +1. The warp destination becomes 1 + (dstX + shift - 1) % Width, which with shift 1 is exactly the old expression. For branches, shift 1 keeps "3302" and any other shift gives "3312", so the branch settings differ between the two sides too. With shifts 1 and 2 every cell's chip differs between ours and theirs, and both differ from the base as long as the base's chip matches neither shift. That probably holds for fullMap, but it is the kind of thing the benchmark should confirm rather than assume.

That confirmation is the guard in BM_MergeFullMaps. It runs MapMerge::merge once and skips with an error if the conflict count is below 3456 + 79. I read that as the cells across all floors plus the warp pairs. If the maps ever stop conflicting everywhere, the benchmark would otherwise quietly measure an easier case. Inside the loop it merges the same prepared base, ours, theirs and chip descriptions and passes the result to DoNotOptimize.

For the process benchmark I follow BM_DiffProcess. It writes base, ours and theirs into a QTemporaryDir and skips if any save fails. It then starts QZK_MAP_PROGRAM with merge BASE OURS THEIRS OUT, sends stdout to the null device and records the children's CPU time as cpu_ms. One run covers reading 27 floor files, merging, writing the 9 merged floors, checking the merged map and printing the report. The merge command returns 1 when there are conflicts, so any other exit code, or a timeout past 60000 ms, means the run measured the wrong thing and should skip with an error. Exit 0 is also wrong here, because a clean merge would mean the inputs stopped conflicting.

One edge case is that out.map is rewritten on every iteration, so later runs save over an existing map. The merge command reports stale files it could not remove on stderr, which QProcess reads into its own buffer rather than sending to the null device. That should be quiet in practice, but I want to see it on the first run. The JSON path is not measured, only the text report, which is the one git users will see. The benchmark needs the mapmerge header added, and the default argument keeps all existing callers as they are.

This is not a test as such, but the guards act as its assertions. The full-map benchmark has to see at least 3456 + 79 conflicts, and the process has to exit with 1. The correctness of the merge output belongs to the CLI tests that come with this work, such as mergeStatus and mergeJson.